Converting a picture to gray is slow on large images, and the other whole-picture operations such as flip, rotate and resize are slow too. They run on one core and work pixel by pixel even where whole bytes or rows could go at once. I want these operations to be noticeably faster on big pictures, including by sharing the work across cores. The output must not change at all: every gray byte has to equal what the per-pixel gray formula gives today. That includes 1-bit rows whose last byte carries stray pad bits.

Right now GrayPicture builds a 256-entry level table for indexed depths and then switches on bitCount. For 1, 4 and 8 bits it calls GrayFromIndices, which decodes one pixel at a time. For 24 bits it calls GrayFromRgb, which calls GrayLevel on every pixel. The whole picture runs on one thread as a single pass from top to bottom.

For 24 bits I plan to move the three weighted products into per-channel tables of doubles. Only the sum and the final conversion stay per pixel, so the rounding should match GrayLevel exactly. "Should" is not good enough for a change like this. A different order of float operations or a different rounding could shift single values by one, and only a few colours would show it. So the test has to cover all 2^24 colours. It can build one 256×256 picture per red value, with blue running along each row and green down the rows, then count mismatches against GrayLevel. Counting, instead of asserting per pixel, keeps a failure from printing millions of lines.

For 1 bit I plan to expand each source byte into its eight gray bytes through a table built from the levels, and finish any tail pixel by pixel. The risk lies at the border between the two parts. The existing 1-bit case is 5 pixels wide, so it never reaches the whole-byte path. I'll add a case 19 pixels wide: two whole bytes, then three pixels in a third byte whose lowest, unused bit is set. That case shows that whole bytes expand correctly, that the tail starts at the right bit, and that pad bits never leak into the output.

Splitting rows into bands for the work pool touches the flip, rotate and resize helpers too. They now take a start row and an end row, in place of the full height or beside it. In resize, reusing the previous output row must not reach back past the start of its own band, so that check has to compare against the band start and not against zero. Each band writes only its own rows, so the bands do not depend on each other.